A commit to a page file today depends on ordered writes: header with the new "written" length, then the pages, then the final header. If the process dies partway through, Refresh can only throw away pages past the committed length. Pages that were rewritten in place keep their half-new bytes. Commits need to be atomic, so that an interrupted commit leaves the file exactly as it was before. Tests also need a way to inject write, flush and truncate failures to prove this, and transactions need to be able to undo a commit that is held after phase one.

Right now WriteAt calls pwrite directly, Sync calls fdatasync, and Refresh calls ftruncate when it discards an interrupted update. The header's two lengths cover only growth of the file. Commit writes dirty pages at their existing offsets, so a crash in the middle leaves a page that is neither the old version nor the new one. The written/committed gap cannot describe that. I want a rollback journal for this: before anything is overwritten, save the original bytes of the header region (offset 0, kHeaderSize) and of every dirty page's extent, PageOffset(address) for its class size, together with the file's current length. Flush all of that first. Open replays any journal left behind before it opens the file. I prefer this to writing pages copy-on-write, because that would change the allocation scheme, while a journal fits around the Commit we already have.

The journal is on by default through a PageStoreOptions flag. Read-only stores never create one, since they never write. All writes, flushes and truncations go through a FileIo pointer that defaults to SystemFileIo(), and set_io passes it on to the journal so that injected faults reach both. UndoJournalled replays the journal against the open fd, clears the cache and the released list, resets disk_header_, and re-reads the header through Refresh.

Refresh must now leave alone a store that holds uncommitted changes, because a transaction or a stream builds on the header in memory. That is what has_changes is for. Tests should cover a fault injected after some pages are written, then reopen and check the file is byte-identical to before. They should also cover a corrupt or truncated journal, and UndoJournalled after a held phase one.